Several sources no longer match the project's formatting style. In the tray icon menu, the `applicationStateChanged` connection in `Popup` is wrapped differently from what the formatter produces. It should be brought in line with no change in behaviour, so that formatting checks and future diffs stay clean.

In `DLNATrayIconMenu::Popup`, the `stateConnection` declaration puts `connect(` on its second line, after the `=`. It keeps `qApp`, the signal and `this` on that line and stacks the lambda on a continuation line aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter, probably under the project's configured column limit, prefers to break right after `connect(`. That puts all four arguments on one indented line and lets the lambda body sit at a normal indent. I am only re-laying the statement. The lambda still calls `EndLoop()` when `activated_` is set and the state is not `Qt::ApplicationActive`. The connection is still kept in `stateConnection`, and `show()`, `raise()` and `activateWindow()` follow as before.

Other sources drift the same way: the tray delegate header comment, a tray test call, and wrapped expressions in the install test. Those get reflowed alongside this one. Since nothing about the menu's behaviour moves, I need no new test here. Running the formatter over the file should leave it unchanged, and the existing tray menu tests should still pass.